The shared helper header for the archive job's Windows tests carries a small zip parser, Summarize with ArchiveSummary, that lists an archive's comment and sorted entry names. Only the drop test calls it, and it reads only the comment. That test already reads the archive bytes itself to plant a comment, so the helper is more machinery than needed. It should go, and the drop test should check the comment directly.

Summarize finds the last "PK\x05\x06" end record and takes the comment from offset 22, using the length stored at offset 20. It then walks the central directory from the offset and count in the end record, collects each entry's name bytes and sorts them. In the drop test only the comment is ever used. That test already does its own byte work on the same end record: it cuts the file at rfind + 20 and writes a one-byte length, a zero byte and the comment. So I plan to read the comment in the test itself, as everything after the end record's 22 bytes. That is true for these small archives with no Zip64. I'll add a short comment there saying so. I'll also move the ReadFile of the archive to the top of the loop so one buffer serves both before and after each answer.

With Summarize gone, the helpers header no longer needs <cstdint>, and its top comment should stop mentioning archives. <algorithm> stays, since other helpers may still use it; I need to check that. The drop test file picks up <cstdint> in place of <chrono>. The test should pin down that the comment found after each run equals the expected answer.comment, including the empty case when no comment is kept.